Detecting a database file's format can silently break SQLite locking. If this process already has the file open through SQLite, checking its header drops that connection's POSIX locks, so other processes may write to it concurrently and corrupt it. Format detection must read the header without ever releasing locks the process holds.

Right now `DBEngine::DetectFormat` stats the path and then reads the first 32 bytes with a `std::ifstream`. When that stream closes, POSIX releases every fcntl lock this process holds on the file, including locks held by an open SQLite connection to the same database. This is the documented SQLite pitfall. The fix is to never close a descriptor of our own on such a file. Instead I read the header through SQLite's own unix VFS. It tracks descriptors per inode and defers the real close while locks are live. So I open a read-only connection, fetch the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, and call `xRead` at offset 0. The shared helper also serves the helper-process `isSqliteFile` check, and the conversion copy moves to the backup API.

The helper zero-fills the buffer and returns at most the size taken from `stat`. So a short or empty file still gives a small `got`, and the existing `got >= 16` and `got >= 21` guards keep working. A file that is not regular returns 0. Tests should cover Native, Jet3 and Jet4 detection, and short files. They should also check that a lock held by an open connection survives a `DetectFormat` call.